When one finger is dragging a ControlSlider's thumb and a second finger lands on the slider, the second finger takes over. It moves the value, and lifting it ends the first finger's drag. Only ControlButton refuses a second press, and it does so on its own. Every control should follow one finger at a time, so that extra touches are simply not claimed. A control taken out of the scene in the middle of a drag should also take touches again once it is put back.

Today `Control::init` builds a swallowing one-by-one listener and passes every touch-began straight to `onTouchBegan`. The slider's hooks keep the state of one touch only. A second finger on the slider is therefore claimed and re-seeds that state. Its moves change the value, and its end clears the selection, even though the first finger is still down. `ControlButton` avoids this with its own `_isPushed` check, but that fix stays in one subclass.

I could copy the `_isPushed` pattern into the slider and every other control. That would repeat the same guard in each hook. The base listener is the single place every control's touches pass through, so I will put a private `_trackingTouch` flag there. The began lambda returns false while the flag is set and otherwise stores the hook's answer. The ended and cancelled lambdas clear it. After that the button's own `_isPushed` check is redundant and can go.

The tricky edge is removal. The listener pauses with the node, so if the node is removed mid-drag it never hears that touch end, and the flag would stay set for good. Overriding `onExit` to clear the flag before calling `Layer::onExit` handles this. The class comment should also say that a touch beginning while another is tracked is not offered.

The slider test should pin down three things. With finger 1 down at 0.25, a second finger's down, move and up leave the value at 0.25 and the slider still selected. Finger 1 then still drags the value to 0.5 and releases. Finally, a drag interrupted by removing and re-adding the slider does not block a new finger, which sets the value to 1.0.